Our GUI tests, benchmarks and the screenshot tool all run on Qt's offscreen platform. Its single default screen is 800x800, which is smaller than the window the desk opens, so windows get squeezed and layouts are checked at a size no reception ever uses. We support two desk screens, 1366x1024 (the usual one) and 1024x768, and tests should be able to lay out and check windows on either one. The screenshot tool should also get a screen of the width and height it is asked for. When someone names a different platform, that choice must still be respected.

Right now each main sets the platform before it creates the application. The benchmarks set QT_QPA_PLATFORM to offscreen when it is empty and otherwise keep what is there. The screenshot tool does the same check with qEnvironmentVariableIsEmpty. Either way the offscreen plugin starts with its built-in 800x800 screen. A window never grows past its screen, so anything sized for the desk gets clamped.

Qt's offscreen plugin accepts a JSON config file through the platform argument "offscreen:configfile=...". That file can describe several screens with a name, position and size, and it can turn off windowFrameMargins. I'll put this in one shared helper in the test support code so every main calls the same thing and nobody copies JSON around. The helper places the screens side by side by adding up x offsets, and the first one in the list becomes primary. Each screen is named after its size. If QT_QPA_PLATFORM already names a platform other than offscreen, the helper does nothing, so runs on a real display are left alone.

The config file is only read when the application starts, so it has to exist until then. A static QTemporaryFile keeps it for the life of the process and removes it at exit. I'll truncate the file before writing and check the write and the flush. If any of that fails, I warn and fall back to plain offscreen so the run still goes ahead. The path goes through QFile::encodeName. The screenshot tool reads --width and --height before QApplication exists, clamps each to 320..8192, and passes that single size to the helper.

Tests also need to put a window on a particular screen. screenOfSize finds the first screen with exactly that geometry size. moveToScreen moves the window to that screen's top-left corner, calls setScreen, drains events, and returns whether the window actually ended up there. It returns false when the window is null or no screen has that size, so a test can assert on the result instead of silently running at the wrong size. The test to pin this down: after the helper has run, both desk sizes appear among QGuiApplication::screens(), and moveToScreen to 1024x768 returns true.